When the in-memory integrals are made on several processes with each process keeping its rows of the canonical store in private memory, the conventional SCF cannot write its integral file from them. The hand-over gives the caller only a flat pointer to the store, and this process sees only its own rows there. The hand-over should let the caller read every process's rows, once, bit for bit the serial integrals, before the forms are made.

Today rfmmake calls Raw with a const real8* at R1, the canonical form with all processes' work done. The conventional SCF's memint passes that pointer on, and the callback in SCFDrv gives it to wri2c, which walks it flat. That works only while the whole store is in shared memory at R1. With Apart, the other processes' rows live in their private memory, so a flat pointer in this process cannot reach them. I could gather every row back into R1 before calling Raw, but that gives up what Apart is for: private rows cost less to map and to give back than shared memory. So I will hand over a row reader instead. Row(First, Count) points at elements First to First + Count - 1 (0-based) of the canonical store, spans at most one stored row (NB6(NB6+1)/2 elements), and stays valid only until the next call. rfmmake can then serve one row at a time from wherever it lives, and Raw is still called once.

The Raw type changes in rfmmake, memint and the SCFDrv lambda. wri2c gets an overload taking the reader. It asks for row ij (ij elements, offsets accumulating in canonical order) before walking its kl pairs. The pointer version delegates with a lambda returning R + First. In the tests, for 1, 2, 3 and 8 processes with rows apart, Raw should be called exactly once, and every row should match fofdir's direct integrals bit for bit. Without Raw it should never be called. The builds should still match, the words beside the forms stay untouched, and the memory is shared again after rfmend.